The plasma still gets its sine, cosine and rounding straight from the C library. The other effects take their integers from the project's own rounding. The plasma should do its own trigonometry and rounding too, while its intensities stay the same as the C library would give.

Today `Sample` builds the intensity from `std::sin` and `std::cos` of the stretched coordinates and time. It rounds the double with `std::nearbyint` and clamps to 0–255. The comment there insists on rounding as a double, not through a float. So I can't reuse the existing float `Nearest`, which adds and takes away 2^23. Instead I'll add a double counterpart, `NearestWhole`, in the same header. It adds and takes away 2^52 on the magnitude and puts the sign back. Anything not below 2^52 is returned as is, and since that test is written as a negation, NaN passes through too.

For the trig I'll call the project's own `Sine` and `Cosine`. They should agree with the library to within a few ulp over any angle the scene reaches. Huge, infinite and NaN inputs go to the library. The clamp and the call shape stay the same.

Tests should check `NearestWhole` against `nearbyint`:
- on ties such as 0.5, 2.5 and -2.5
- on the largest double below one half
- around 2^52
- on 1e300 and -0.0
- across a dense sweep from -300 to 300

They should also bound the worst `Sine`/`Cosine` error below 1e-15 over ±4000, demand exact library results at ±3e7, and check that infinity and NaN give NaN.